When two users add the same product and colour to one request at nearly the same moment, the second save should not create a duplicate specification line or a second ledger row. The second user should get the usual "Такая позиция есть в спецификации!" message and stay on the line form. The request should end with only the first user's line and its single ledger row. Otherwise quantities are doubled and the shipping ledger no longer matches the specification.

The line form (Form44) probably checks for an existing line with the same id_ii and id_ral on the document before it inserts into mnf_app.app_spec and mnf_app.app_spec_ship. That check and the insert are separate steps, so a line committed by another session between them is missed and the request ends up with two lines and two ledger rows. I want the duplicate check to hold against a concurrent writer. The most reliable way is probably a uniqueness guarantee on (id_app_doc, id_ii, id_ral), or the document row locked before checking. The save then fails or waits cleanly and shows the existing duplicate message. A later re-read alone would still leave a window. The save code, and possibly the schema, still need a look to pick between the two.

The test uses OtherUser, whose session holds an uncommitted insert of both rows (cnt 7, price 30) while this user saves the same product with cnt 4. The 800 passed to OtherUser is probably how long the other session holds before committing. The test has to pin down several things. The other session finishes without error. Form44 stays visible. The only message is the duplicate text. app_spec and app_spec_ship each hold exactly one row for the document, with cnt 7. The last point proves that no ledger row from this save is left beside the line and that nothing partial is left.